The settings tests only cover a registry key the user can fully use, and the log tests only cover a temporary folder where the log can be written. Nothing checks what happens when things go wrong. We want tests that pin this down. If the user's Synaplex settings key exists but grants no access, every read should return its default, every write should fail, each call should print its one line to standard output, and nothing should throw. If the log file cannot be opened, the line should be dropped quietly, with nothing printed and nothing created.

Today `RegistrySettingsTest` deletes the Synaplex user key in both `SetUp` and `TearDown` and exercises only the cases where the key works: first read creates it empty, and non-text values fall back to the default. The `TemporaryFolder` tests check where the log goes and what it contains, but always with a usable folder. The quiet failure paths of `readIntSetting`, `writeSetting` and `writeLog` are what a user on a locked-down profile or a strange TEMP would hit, and no test covers them.

For the registry, I'll make the key exist but grant the current user nothing, through a `wintest` helper that creates a denied key. That is closer to real life than mocking the registry calls. The test reads `logging` with default 0 and `tilessplit` with default 3, then tries to write `Device`. Stdout must be exactly three copies of "Failed to create folder in registry, error " followed by `ERROR_ACCESS_DENIED` and two newlines, one per call. That pins both the count and the text. The value must not appear afterwards. One consequence is that `TearDown` can no longer just delete the key, because a denied key probably cannot be removed until access is restored. So it first calls `allowUserKey`, then deletes. The tiled settings fixture elsewhere shares the key name and gets the same teardown step. Both helpers still need checking or writing in `wintest`.

For the log, I'll cover two ways of failing to open it. In the first, TEMP points at a folder where `synaplex.log` is itself a directory. In the second, TEMP points at a subfolder that does not exist. For each, I capture both stdout and stderr around `writeLog` and expect both to be empty, streaming the path so a failure names the case. Afterwards the `synaplex.log` directory must still be empty, and the missing folder must not have been created, so `writeLog` is pinned to never make folders on its own. `ScopedVariable` sits inside the loop so TEMP is restored each time, and the folder is cleaned up at the start and end.

I'm keeping these as behaviour tests on the public functions rather than changing the functions themselves. If any of them currently throws, prints to the wrong stream, or creates the folder, these tests will show it. A wider test in the tiled settings suite checks that predictions give the same map under both failures.